Today the tool can only read or write a flash chip. There is no way to confirm that the chip matches an image, or that a range is blank, without rewriting it or reading it back and comparing by hand. The toolbar should offer 校验 and 查空 next to 烧写. 校验 compares the chosen image with the flash at the start address. 查空 checks that the chosen erase range is all 0xFF. Neither one may change the chip.

The tab interface I'm editing declares Write and Read among its pure virtuals. The main window picks between them with a bool. Only the base tab has an image, a start address and an erase range, so a verify makes sense for that tab alone. I'll add a non-pure CanVerify() that returns false by default and a Verify(bool bBlank) that does nothing by default. Other tabs then compile unchanged, and the window can grey out the two actions where CanVerify is false. I'm not making Verify pure, because that would force every tab to stub it out.

A verify or blank check is really a read. The tab will still emit startRead when it hands the work to its worker, and I'll update the signal comment to say so. The window needs the new actions, enable logic that reruns when the current tab changes, and a dispatch in StartOperation. When kOptVerify finishes, both actions must be unchecked. The base tab needs Verify and a worker OnVerify. Tests should pin down the toolbar order and show that a mismatch or a non-blank byte is reported while the chip stays unchanged.